Two test suites, the clipping node tests and the layout clipping tests, each define their own local StencilState snapshot of the stencil and depth GL state, and the two copies have already drifted: only the layout one also records the scissor test flag. Several tests also repeat the same three lines to put one node in a fresh scene and show it. I want one shared definition of the state snapshot and one shared way to show a lone node in a scene, so the tests check the same things and stay short.

In the clipping node test file, StencilState is a struct inside the file. It reads GL_STENCIL_TEST, seven stencil integers (write mask, func, ref, value mask, fail, depth-fail and depth-pass ops) and GL_DEPTH_WRITEMASK, and compares them with operator==. The layout clipping tests hold a near copy that also reads GL_SCISSOR_TEST. Because the copies are separate, a fix or an extra field in one does not reach the other. That drift has already happened with the scissor flag.

I'll move the struct into a support header under the e2d_test namespace, include it in both files, and bring it in with a using declaration beside the other e2d_test names. The local definitions go. The shared version has to cover at least what the layout test compared, including the scissor flag, or that test loses coverage. The clipping node test then probably checks the scissor flag as well. That is fine and probably wanted, since a clipping node should not leave scissor changed either. It needs the same includes the local copies relied on, such as std::array and the GL headers.

The scene boilerplate gets the same treatment. The shared fixture gains a helper that creates a Scene, adds the node and calls show. TheStencilEntersAfterTheNodeAndLeavesBeforeIt uses it, and so do the ProgressTimer tests that repeat the pattern. Nothing about behaviour should change. The lifecycle log and the restored-state assertions are the check: EveryStencilValueTheTestFlagAndTheDepthMaskAreRestored and the layout "state is as before" test must still pass with the shared struct. I still need to look for other suites with their own copies of the struct or the scene pattern.